TMX maps laid out the way map editors save them fail to load. A common layout keeps maps/, tilesets/ and images/ side by side, with maps naming "../tilesets/set.tsx" and tilesets naming "../images/set.png". Today any ".." in a file name is refused. Such names should load as long as they stay inside the resource folder, while absolute paths and names leading outside it are still refused.

Right now `climbsOut` rejects any source that is empty, starts with '/', or has a ".." segment anywhere, and `pathInsideFolder` then joins the name onto `folder_`, which is the map's folder. So "../tilesets/set.tsx" fails even when the target sits beside the map inside the resources. I want two separate ideas: the folder a name is resolved from, which is the folder of the file that gives the name (the map or its external tileset, as editors write them), and a root the resolved path must not leave. I'll add `root_` next to `folder_`. For a map inside the bundle's resource path, the root is that resource path. For a map kept elsewhere, the root is the map's own folder, which keeps the old limit. A relative folder is read as relative to the resources, so "" stands for the root.

I'll join, normalise lexically with std::filesystem, and accept the path only when its path relative to the root is non-empty, relative, and does not start with "..". Empty and absolute names are still refused. The error text changes to "leads out of the map's resource folder", so the old "inside the map's folder" test expectations have to be updated. Cases that climb only one level now need "../../" to be refused. Tests should check that the sibling layout resolves for both a tileset file and an inline tileset image, that an in-memory map gives "images/a.png", and that the same map is refused when the resource path points somewhere else.